Checking that a stored diff step really turns one version of a text into the next currently means rebuilding the whole resulting text and then comparing it. That costs a full copy per step and throws away the chance to stop at the first difference. I want a cheap yes/no answer to "does applying this report to this text give exactly that expected text?" It must use the same line-end handling as a real rebuild: CRLF or LF, and whether the text has a final line end. It must also accept any report a rebuild would accept, not just well-ordered ones.

Today `TTextRebuild::ApplyReport` splits the text into line views and works out the line-end style inline. `FCrLf` is true when the first LF has a CR before it. `FFinalLineEnd` is true when the last character is LF or CR. The applied lines are later joined back with that line end. Any check of a step against an expected text would have to repeat all of this, build a string and compare. I want a static check that never builds the result. Since the line-end detection is then needed in two places, I'll pull it into a small helper returning both flags, and have `ApplyReport` set its members from it.

For the check itself I'll use `TDiffClass::ForEachRestoredLine` over a `TLineIndex` of the text. It walks the report in place and hands out the restored lines one at a time. Each line is matched against `expected` at a running offset. The line end is written before every line except the first. The last line gets one only if the source text had a final line end, and that is known only at the end, so a pending flag defers it until the next line arrives or until the finish. The finish also requires the offset to equal `expected.size()`, so an expected text longer than the result fails. An empty result with an empty expected passes.

`ForEachRestoredLine` refuses reports that are out of order or reach outside the text. Those can still be valid for `ApplyReport`. In that case I'll split the text into views, apply the report to the list as a rebuild would, and feed the resulting lines through the same comparison. A report that `ApplyReport` itself rejects probably throws out of the check, just as it would fail a rebuild.

Tests should compare the check against rebuilding and then comparing strings. They should cover CRLF and LF texts, texts with and without a final line end, an expected text with extra trailing content, and mismatches in the middle. They should include both reports made by comparisons and hand-made out-of-order ones that go through the fallback.